The cell record and the column/row point are defined inside the map file reader's header. The level builder and the text map format use them as well, so code that has nothing to do with the binary file has to reach into the reader for them. They should live in one shared place under neutral names, and every user should move over. The binary reader's behaviour on damaged files should stay exactly as it is. Two cases that nothing checks yet should get tests: a file that ends in the middle of a cell record, and a tile name length that cannot be true.

Today the map header declares `MapCell`, with defaults of column 6 and row 3, zeroed reserved fields and a GBK tile name, and `MapPoint`, with column and row. `MapData` holds three spawn points, a start point, the background name and three layers of cells. The reader keeps a private `Reader` class in its source file. That class reads little-endian ints byte by byte and writes each byte into the existing value. If the file ends partway through an int, the high bytes keep what they held before. `ReadByte` leaves the value untouched at end of file, and `ReadText` trusts the caller to have checked the length.

The types are now needed beyond the binary file. The level-build tests and the text map parser build cells and points directly. I am moving them into a shared `maps/Cells.h` as `TCell` and `TCellPoint`, and the map header will include it. The reader class moves out as `ByteStream` in its own header; `ReadName` and `ReadLayer` take it instead of `Reader`, and `ReadMapBytes` builds one. I could leave `MapCell` as an alias of the new type, but then the same thing has two names. The callers are few: the reader source, this test file, the level-build tests and the map-text tests. So I am renaming them outright. The level-build tests are also changing to compare scenes by name, `Scene::Battle` and `Scene::Title`, rather than by number. That probably goes with a scene enum elsewhere, which I will check.

The move must not change what a damaged file produces, and two behaviours in particular are untested. First, truncation inside a record. `ReadLayer` fills the layer with default cells up to the announced count and stops at the first cell that starts with nothing left. A cell that starts but is cut off keeps whatever bytes it read. To pin this down, I build a layer with a cell that has a long name, followed by a cell with an empty name. The second cell sits exactly `MapCellFixedSize` bytes before the two trailing layer counts, so I cut the file one byte into that cell's column. The expected result is status Ok, two cells, and the first cell intact. The second cell's column should be 2, because the low byte replaced the default 6. Its row should stay at the default 3, and its name should be empty. The same test checks the other end: a complete file with one extra byte appended must read back equal to the original, so nothing past the last announced record is read.

Second, the name length. `ReadName` requires the length to be zero or more and to fit in what remains, because a short name would pick the wrong picture. I put one cell named "ab" in the third layer, locate the length field just before the two name bytes, and overwrite it with several values: -1; the most negative int, which should be compared without any negation or cast that could wrap; 3, one more than the two bytes left; and a million.

For each of these, the read must fail as Invalid. The message must contain the source name and the text "layer 3 tile name length" followed by the bad value, with the layer shown one-based. I still need to confirm that the error text `ReadName` builds from its `at` position and count actually matches those words. If it does not, I will adjust the message and not the test.

Beyond the rename, I have to move the `Cell` helper and the spawn-point set-up in both test files to the new names. The map-text tests build their expected points with `TCellPoint`. The existing hostile-count test should pass unchanged, since it only relies on the failure messages and on the layers staying empty.